The feed's sortable-tag catalogue does not fully reflect the raw namespaced XML kept on items. Tags from a namespace such as "geo" should be learned from every item that carries them, not only one. A tag that wraps nested elements should be marked as having children. The variant without children should leave such tags out and keep the flat ones. The default namespace entry should still appear. Sorting and filtering UIs depend on this catalogue being complete and accurate.

VLXFeed exposes findSortableTags and findSortableTagsWithoutChildern. Each returns a map keyed by namespace prefix, and each entry holds a "sortTags" map. Items hold unparsed extension content through XMLExtensions and notWellSupportedArray, with setRawXML storing fragments such as "<geo:lat>1</geo:lat>". I still need to check how the catalogue walks items today. My guess is that it stops after the first item that declares a namespace, or that it never parses the raw XML at all. In either case a tag that appears only in a later item, like geo:long, would be missing, and the same tag would never be marked as having children when a later item nests elements inside it.

I plan to collect tags across every item in the feed and merge the results per namespace. I will not take one sample item. A tag's "children" flag should become true once any occurrence of that tag contains child elements. It should never be reset to false by a later flat occurrence. The raw fragments can hold several sibling top-level elements, and they can contain newlines and indentation, so parsing has to handle fragments that are not wrapped in a single root. The variant without children then drops every tag whose flag is set. I also need to make sure the default namespace entry, keyed by an empty string, still carries its "sortTags" key.

The test builds two items that both use the geo namespace. The first has a flat lat. The second has a nested lat plus a flat long. With children included, it expects long to be present and lat to have its children flag set. Without children, it expects lat to be absent, long to be kept, and the empty-prefix entry to still contain "sortTags".